The string grids have no context menu and no undo. Users want to copy a cell or the whole matrix, paste, and undo a paste from a menu. They expect to open it with the menu key, Shift+F10 or a right click, and to undo with Ctrl+Z, as elsewhere in Windows-style apps. While a cell is being edited, the editor must keep its own text menu and its own undo, so the grid must not step in then.

Today keyPressEvent goes straight to its switch over navigation and editing keys. The menu key, Shift+F10 and Ctrl+Z do nothing special there. mousePressEvent only takes focus and then treats every button the same. I don't want the grid to build a menu itself, because its items (Copy, Copy Matrix, Paste, Undo Paste) and whether they are enabled depend on the window and the clipboard. So the grid only asks. It emits contextMenuRequested with a global point and undoRequested, and the window decides what to show or do.

For the keyboard, the menu belongs under the current cell, at the bottom-left of cellRect(m_col, m_row) mapped to global. For the mouse, it belongs at the pointer's global position. I mask out the keypad modifier so Shift+F10 and Ctrl+Z compare exactly. A right click should not go on to the normal press handling, so the current cell stays where it was. The requests must come only from a closed cell. When the in-place editor is open, it probably has the keyboard focus, so the grid's key handler never sees those keys. The mouse path still needs an explicit check of m_editorOpen.

The test needs to pin down several things. From a closed cell at (1, 2), Menu and Shift+F10 give the cell's bottom-left point twice, and a right click at (0, 0) gives that cell's centre in global coordinates, in that order. Ctrl+Z gives exactly one undo. The current cell is still (1, 2) afterwards. After F2 opens the editor, Menu and Ctrl+Z add no menu request and no undo.